The name-entry screen builds its on-screen letter keys by hand: it sets the key colour and turns off focus itself. The guessing game now needs the same kind of keyboard. Both should share one definition of a keyboard key, so their keys look and behave alike and cannot drift apart.

Right now GetNames::GetNames builds each letter key as a ui::Button in a file-local KeyColour, 0x00FF8080. It then calls setFocusPolicy(Qt::NoFocus), so the text box keeps its cursor and selection when a key is clicked. The Guessing game is getting its own German letters and keyboard. Copying the colour and the focus rule there would leave two places to keep in step.

So I'm moving both into one shared helper next to ui::Button. It creates the Button in that colour, with no focus, and defaults to 585 x 525 twips. GetNames passes all of its arguments through as before, so its keys look the same. It still hides each key, wires clicked to letterClicked(n) and stores it in Letter[n]. Its KeyColour constant becomes unused and goes. KeyWidth and KeyHeight stay, because the key lambda still takes an explicit width and height. A test should check that the keys cannot take focus and that clicking one leaves the box's selection alone.